The refinement step in refined_at_largest_error probes the half octave beside the best grid point even when that neighbour's predicted base cost already matches or exceeds the best chunk's cost. Such a probe cannot beat the best, so it wastes tuning time. Those pointless probes should be skipped.

Right now, after the best grid index is chosen, the loop over centre - 1 and centre + 1 skips a candidate only when the centre is the empty slot, the candidate lies past empty, or it is negative. It then compares known neighbours at distance two to decide which side to refine. It never asks whether the candidate could win at all. predicted(k).first gives the base cost for k on its own. If that base is already at least *cost[centre], then k cannot come out below the best, and weighing it is wasted work.

So I add a check right after the existing bounds test. It skips k when predicted(k).first >= *cost[centre]. The test uses >=, so a tie is dropped too, since equal cost gains nothing. The comment needs a matching clause. cost[centre] is always set here because best was weighed. A test should pin down that a neighbour with a base at or above the best is never probed, and that a cheaper one still is.